Last-Modified and Expires dates from HTTP replies come out wrong unless the machine runs in UTC. The header's fields are read as local time, so on a machine in Tokyo or New York the stored instant is off by the zone offset. HTTP dates name a GMT instant, and the times we compute should match it whatever TZ is set. Dates past 2038 should also be read correctly.

Right now headerTime parses the date into a struct tm and hands it to localTimeOf, which takes a conversion lock and calls mktime. So the result depends on TZ. The header comment even admits it: the fields are "taken as local time, as the stored values have always been". The existing test hides the problem because it calls useUtc first, so mktime happens to give the GMT answer. The cure is to stop going through local time. I'll convert the fields with makeUtcTime, probably the existing UTC helper from the time conversion code. I'll keep the rule that a negative result becomes 0, since "0" and "-1" must still mean no date. Then I can drop localTimeOf and update the header comment.

In the tests I'll turn useUtc into useZone(zone) and run the header check under "JST-9". A correct result there shows the zone no longer matters. I'll also add an Expires of Tue, 19 Jan 2038 03:14:08 GMT and expect 2147483648, one past the 32-bit limit, to pin down that time_t doesn't truncate. After that the test switches to "EST5EDT" for the file-based checks that follow, so they run under yet another zone.